If the export output path points at the same log file being exported, tarvik opens the output for writing and truncates the log before reading it, destroying the data. It should refuse with a clear error instead, and leave the log untouched.

Right now run_export opens the input log and, once that succeeds, goes straight on to set up a std::ofstream for the table. When export_out names the same file as export_file, opening the output empties the log it is supposed to read. That includes a different spelling of the same path, a relative path, or a link. Comparing the strings would miss those aliases. So I ask std::filesystem::equivalent, which checks file identity, and use the error_code overload so a missing output file or a stat failure does not throw. If it returns false with an error set, I just continue.

The check only applies when export_out is non-empty, since an empty value probably means output goes elsewhere. It sits after the input has opened, so the log is known to exist, and before the ofstream is created. The message passes the path through terminal_safe_text, as the existing output does. Tests should cover three things. The same path must fail with exit 1 and leave the log unchanged. An aliased path, such as "./log" or a symlink, must also be rejected. A distinct new output file must still export.